The searches (BFS with 4 and 8 moves, and A* with 4 moves) work on one packed uint32 mark per cell, and read and write it through the mark:: helpers. The distance and the entering move share a single word, which makes the inner loops hard to read and limits the range of each field. The searches should keep distance and move as separate plain values and still give the same results.

Right now MoveSearchBFS8 gets a uint32_t* from marks.data(). It reads the current distance with mark::Distance, checks a neighbour with mark::MayEnter(marksOf[n], next), and stores mark::Entered(next, k + 1), which packs the distance and the move code into one word. CellMarks is probably going to expose two separate arrays, Distances() as int32_t and Moves() as uint8_t, so each search has to switch over. I write the entry test out in full: a cell may be entered when dist[n] == 0 (never reached) or dist[n] > next. Then I set dist and move one after the other. This has to match what MayEnter did, and I still need to check how CellMarks encodes walls and the start so they never count as 0 or as a larger distance. Otherwise the behaviour would drift.

The same edit applies to MoveSearchBFS4 and to MoveSearchAStar4, where next is now signed and the int32_t cast in open.Insert goes away. The move codes stay k + 1 (or code − dirLeft + 1), so 0 still means no move. Tests should pin down that path lengths, the recorded move codes and nodeCount are unchanged on mazes with walls, including the case where the end is the last cell reached.